When a reader stops taking pieces of a large clipboard transfer, the owner logs that the transfer was given up only when the idle limit expires it. A transfer ended because the server reports the reader's window gone (BadWindow) disappears silently. So does one pushed aside by a new request for the same window and property. I want every transfer abandoned before its last piece logged exactly once, naming the reader's window and saying why it ended. A reader that finishes must never be named. This matters because silent drops make stuck or broken clipboard readers hard to diagnose.

Today the only give-up log sits in the X11 owner's serve loop. It walks what `transfers.expire(now)` returns and writes "剪贴板分段传输无人接收，已放弃" with the requestor's hex id. The two other ways a transfer ends leave no such line. The owner's error handler calls `transfers.forget(error.resource_id)` on `X_BAD_WINDOW` and logs only the protocol error itself. `IncrTransfers::start` quietly overwrites the entry when the (requestor, property) key already exists. That happens when the same reader asks again, or when a new window is given the id of one that has gone. Its `bool` result lumps that case together with a fresh start, so no caller can tell that a transfer was abandoned.

Neither `start` nor `forget` reports enough for a caller to log, so I have to widen their results. For `start` I could add a separate "is this key running?" query before calling it. That splits one decision across two calls. It also leaves the replacement invisible to anyone who forgets to ask. So `start` will return a three-way result: Refused, Started or Replaced. It already computes `transfers_.contains(key)` for the limit check, so I keep that value and answer from it. `forget` will return how many transfers it erased. It already walks the range from `lower_bound({requestor, 0})`, so counting costs nothing. The header comments on both need rewording to describe the new results.

I also want the logging out of the X11 owner and in runner functions that tests can drive without a server. One log function takes the requestor and a cause: idle, window-gone or replaced. It keeps the existing message text, adds a "cause" field, and logs at warn under "qn_app" as `log_protocol_error` does. A small helper wraps `expire` and logs each expired requestor. The owner loop keeps using the returned list to stop listening to windows it no longer serves. A `handle_protocol_error` function logs the protocol error first. Then, only for BadWindow, it forgets the resource and logs once per transfer that ended. `answer_request` logs on Replaced, returns nothing on Refused, and otherwise answers Incremental as before. The comment on `answer_request` should mention that it now logs replacements.

Several edge cases matter. A window that is gone usually produces several errors, for example from ChangeProperty, SendEvent and ChangeWindowAttributes. The first error ends its transfers. Later ones find nothing, and because the log count comes from `forget`'s result, nothing is logged twice. Errors other than BadWindow, such as BadAtom, must not end anything. A window with two properties in flight is logged twice, once per transfer. That is why I loop on the count rather than logging once per window. A reader that takes every piece is removed through `property_deleted`, so it never reaches any give-up path.

The cause-to-string table is indexed by the enum's value through `at`. Its three entries must stay in the enum's order, or a transfer will be logged with the wrong cause.

For tests, the existing limit test moves to comparing `start` against Started, Refused and Replaced. It should also check that `forget` returns 2 for a window with two transfers, then 0 when repeated, and 0 for a window nobody uses. The new table-driven test should cover readers that take some or all pieces, readers that ask again, and various error sequences. For each case it should check, after the idle limit has passed, that exactly the expected give-up lines were logged, naming 0x2a00001, and none for a reader that finishes.